The check for whether a test runs under AddressSanitizer or ThreadSanitizer is copied as the same preprocessor block in more than one test file. The copies can drift apart, so the sanitizer detection should live in one place that every test relying on it shares.

This test of freed memory decides from its own preprocessor block whether glibc's malloc is in use. The block checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` first and then falls back to `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`. The memory-limit helper in the test support code repeats the same nested block to set `kMemory_Limit_Works`. Two hand-kept copies of compiler-specific detection will drift. When someone adds another sanitizer to one copy, the other copy will disagree.

I put one `kUnder_Memory_Sanitizer` constant in a shared support header and derive each local flag from it as a negation. That is better than folding the tests' own flags together, because each test keeps its own name and its own comment about why a sanitizer matters to it. The shared header has to reproduce both the GCC macros and the Clang `__has_feature` route. A plain build must still come out false. A test should pin that `kGlibc_Malloc_In_Use` stays true in a non-sanitized build, so the check on trimmed resident memory still runs.